The fixed-station fuzz harness answers Yes to every question, including warnings that ask whether to continue, such as a time grid far larger than its records. The harness should behave like a real user and decline those warnings, while still answering Yes to ordinary questions.

Today FuzzPrompter::show returns Ok for Ok-only boxes. It returns ignoreAnswer_ for Yes/Ignore boxes and answer_ for everything else, so the harness agrees to every "go on anyway?" warning. For the JMA, NOWPHAS and fishing-port readers, a crafted file can then push the burst into a huge time grid. Fuzz runs waste their time on a path a user would refuse. I want Yes/No questions shown as MsgType::Warning to get their own answer.

I prefer a third constructor argument, warningAnswer, over flipping answer_ to No. A blanket No would also decline the ordinary confirmations the burst needs to reach its real work. The existing two-argument constructor delegates with warningAnswer equal to answer, so other harnesses keep their behaviour. Yes/Ignore questions still take ignoreAnswer_ first, whatever their type. The header comment for this harness has to say that warnings are declined.

A test should pin down three things:
- a Yes/No warning gets No;
- a Yes/No question of another type gets Yes;
- a Yes/Ignore warning still gets the ignore answer.